After a conversion is interrupted on a file whose extension is in capitals (for example "A.LTR" becoming "A.ltr"), `pruefe` wrongly reports a name conflict with the partial new file. `konvertiere` then resumes. `pruefe` should predict what `konvertiere` does and flag no conflict.

In `planen_mit`, a partial journal (`zurueck`) means the backup is restored and the half-written new file `p.journal.teil_neu` is thrown away. Today that file stays in `namen` and is only skipped with a `continue` inside the loop. For a capital-extension file, the partial new file "A.ltr" is exactly what `neuer_name("A.LTR")` produces. So any check that looks at `namen` as a whole, probably the name-conflict detection behind "namenskonflikt", still sees "A.ltr" and reports a clash that will not exist once the backup goes back.

So I take `teil_neu` out of `namen` before sorting, guarded by `zurueck` and a non-empty `teil_neu`, and drop the in-loop skip. Then every later use of the list agrees that the file has no name of its own. I still need to check which code consults `namen` for conflicts, and confirm that the partial file is still deleted during rollback.

The test should cut a conversion of "A.LTR" plus "b.ltr" at every recorded step. At each cut it should check four things: `pruefe` reports no "namenskonflikt", its status matches `konvertiere`'s, `konvertiere` exits with status 0, and the result is "A.ltr" without "A.LTR".